The icon test only compares the checked-in icon file with what the in-process writer produces. Nothing confirms that the standalone tool the build uses to draw the icon yields the same bytes. A drift between the tool and the library would go unnoticed. The test should catch that.

Today MakeIcon.DrawsTheIconFileOfBothBitmaps assembles the expected bytes as directory plus images and checks them against KAVINOR_ICON_FILE. That proves the committed icon matches the library's writer. It does not exercise the executable the build actually invokes, so a mismatch in its argument handling or output could slip through. I want the test to run that program itself and compare its output against the same expected bytes.

I'll use test::runTool with KAVINOR_MAKE_ICON inside a test::TempDir. The inputs are the source text and its 16-pixel sibling, which is probably named by swapping the last four characters of KAVINOR_ICON_SOURCE for "16.txt". That assumption about the naming needs a check. I'll assert exit code 0 and print the captured errors on failure, then read k.ico and compare. Both macro definitions still need wiring in the test build setup.